Identity document types are shown in the interface's language and stored by their Russian name only in the person card's document field. Other paths store the typed or imported text as it is. These include the import and the new clients' default document type. On an English interface this leaves mixed-language values in the database. Every place that edits or imports a document type or country field should show the local name and store the Russian one.

Today TEditStringFieldControl maps country fields on its own through foIsCountry. A document type field is mapped only when a form calls SetShownTexts, which only TPersonForm::BuildPassportTab does for PassportKind. Any other editor of such a field misses the mapping, including the settings field NewClientsPassportKind and the import's KeyValue and ConvertValue. Those paths store the English text. I could keep SetShownTexts and call it in more places, but every new writer would have to remember it.

So I am deciding from the field itself. IsDocumentTypeField recognizes a custom string field named PassportKind or NewClientsPassportKind. FieldNameToShow and FieldNameToStore handle country first, then document type, and otherwise return the text unchanged. A null field also passes through unchanged. With these in place the edit control drops its std::function members and the person form drops its cast. The import then stores through FieldNameToStore. Tests should check three things. An English "Passport" typed or imported into PassportKind stores the Russian name. Blank text stays as it is. A non-string field with one of those names is left unmapped.